Every test class sets up and tears down the data module and services by hand in initTestCase/cleanupTestCase, and the order or the extra steps differ between files (one also disconnects the database). Test suites should share a single consistent setup and teardown so they cannot drift apart or leak state.

Right now this data import test calls InitDataModule then StartServices in initTestCase, and StopServices then DoneDataModule in cleanupTestCase. The same pair is copied across many test classes. The reports test also calls Database->SetConnected(false) before DoneDataModule, and the pure data-layer tests only call InitDataModule/DoneDataModule. Each copy is a chance to get the teardown order wrong or to forget a step. I want one RAII object that does startup in its constructor and teardown in reverse order in its destructor. It should offer a data-only mode for the data-layer suites.

Because QTest builds the test object before initTestCase runs, I cannot make the fixture a plain member. That would start services too early. Holding it in a std::optional lets initTestCase emplace it and cleanupTestCase reset it, which keeps the timing as it is now. In this file that means including the shared fixture header and <optional>, then collapsing both slots to one line each. Suites that do more in initTestCase, such as InstallReportWindows or opening a fresh database, still need their existing steps in the same order relative to the fixture. The reports suite's explicit disconnect goes away there, so the fixture's teardown probably needs to cover it; that still needs a look. Existing tests passing unchanged is the main check.